When a voxel-matrix slice painter is given a new volume that has no slices (depth zero), it keeps showing the previous volume's slice texture. It should show nothing, because a stale image from an unrelated volume is misleading.

Today setVoxelMatrix swaps the matrix pointer, updates the pixel calibration and resets currentSlice to -1. It does not clear the image painter or touch sliceImage. When the new volume has slices, the next slice upload probably replaces the old image. When the volume is flat, nothing replaces it, so the old texture and image stay alive and visible. The cause is that the painter only drops old content while it draws new content. So I clear the image painter with glClear and reset sliceImage at the start of setVoxelMatrix, inside the existing GLContextScope so the GL delete has a current context. Doing this on every volume change, not just the empty case, keeps one rule: the old volume's slice leaves with it.

The test extends TextureChangesOnlyWithTheSlice. It records the current texture id, sets a volume of depth 0, and checks three things: getCurrentSlice is -1, the image painter has no image, and the old texture name is no longer a GL texture. That last check shows the texture is actually freed, not just hidden.